The dialog slots are named after the widgets that fire them, for example btn_createClick, so nothing in the name says what the handler does. That makes the dialogs hard to read and maintain. Each handler should carry a name that states what it does, and the dialogs should behave exactly as they do now.

In FirstAccountDialog, the create button's clicked signal connects to a public slot called btn_createClick. The name describes the button, not the action, and the body reads the name and passwords to set up the first account. The same style appears in the other dialogs: PasswordDialog has suiButton1Click and suiButton2Click, and similar slots exist in SignInDialog, CategoriesWindow and RetouchPage. I'm renaming the slot to createAccount, in the declaration, the definition and the connect call, and leaving the body untouched.

I considered switching to Qt's auto-connect naming (on_<object>_clicked). I'm not doing that, because it would tie the slot to the object name again and make the wiring implicit. The connect calls are explicit, so a rename is enough.

Any direct C++ call to btn_createClick will break at compile time, so that is easy to catch, though a string-based SLOT() connection would not, so other callers still need a check. A test should confirm that clicking the create button still runs the account-creation path, and that cancel still rejects the dialog.